The extract dialog cuts off a destination longer than it can read. If 260 characters end up in the box, only the first 259 are used, and a folder with a different name than the one the user sees gets created. It also accepts a destination where the extracted files' full paths would go past the system path limit, so extraction fails later, part way through. A destination should be used exactly as typed, or refused up front with a message that names it in full. Nothing should be created and nothing cut, including for relative names.

Today the destination edit is limited to 260 characters, but `AcceptDestination` reads at most 259. The old test relies on that gap: it puts 260 'a's into the box and expects 259 of them in `destination`. So the reader truncates silently and the dialog goes on with a path the user never chose. Nothing in the accept step considers what will be written below the folder either. A destination that is fine alone can still make every file path under it too long.

The first fix is to make the box and the reader agree. The edit limit drops to 259, so a 260th typed character is refused by the control itself, and the 259 before it are the destination exactly. Text can still reach the box by other means than typing, such as a `SetWindowText` past the limit, so the reader must see the whole string rather than a prefix. A path past the limit is then refused, not shortened.

The second part is the limit on what lies below. I want a function over the chosen nodes that gives the longest relative path beneath the destination. It takes each node's own path from the root, then its deepest chain of descendants, and passes over names flagged `NODE_BAD_NAME`, since those are probably not written under that name anyway. The dialog state carries this as a new `longestBelow` field. The accept step resolves a relative name against the current folder, then adds `longestBelow` to the full length. If the sum is over 259, it shows `kStrDestinationTooLong` followed by a blank line and the full path, returns 0, and creates no folder.

I prefer refusing over other options the code suggests. Keeping the cut would repeat the original fault. Creating the folder and letting individual files fail leaves half an extraction and an empty tree behind. Refusing before anything touches the disk, with the full path in the message, tells the user what to shorten.

The tests cannot sit behind a modal message box, so message boxes need a hook, `g_messageBoxHook`. The fixture sets it to a recorder that stores the text, returns IDOK, and clears it in TearDown. The state initialiser gains the new zero field. A helper builds real absolute paths of an exact length from folders of at most 200 characters. It must never leave a one-character remainder, because that piece would need its own separator.

The tests should pin down several cases. A 259-character path typed character by character, plus one extra character, leaves the box at exactly the path; it is accepted as typed, the folder exists, and no box appears. With 20 characters below, a 239-character destination is accepted, one more is refused, and a 260-character folder with nothing below is refused. Each refusal shows one box with the exact message, leaves `destination` equal to the full path, and leaves no folder. A relative "rel" whose resolved length puts it over is refused and not created. For the node function: the root and a folder both give 18 ("\folder\longer.bin"), a single file gives 14, a top-level file gives 4, and no nodes give 0. With the longer name flagged bad, the root gives 14.